When I move an adjustment slider, for example exposure to its maximum, then press Apply and cancel from the progress view, the editor should act as if Apply was never pressed. The photo must stay as it was, the slider values must stay where I set them, and the preview must be rendered again while the usual spinner shows until it is ready. Today cancelling probably leaves the preview or the spinner state wrong, and users can't trust what they see after backing out.

Applying in the Adjustments tool hands the work to a progress view controller, and during that phase the editor's spinner background stays hidden because the progress view is what reports activity. What happens on cancel is the part I distrust. The photo should not be committed, and the live preview built from the current super filter parameters is probably lost, so it has to be rendered again. That re-render takes time, so the spinner background and `effectCenterProgress` should come back and spin until it finishes, then hide. The `PP_SuperFilter::kExposure` parameter must keep the value the user chose. Resetting to defaults would be wrong, because cancel means "not yet", not "start over".

The test needs to fix this sequence exactly. It first waits for a real preview image, so cancel has something to restore. It triggers Apply and checks that a progress controller exists while the spinner is hidden. It then calls `cancelButtonClick` on that controller, which is why the test file needs the progress controller header. Right after cancel it expects the spinner visible and spinning. It waits with the event loop until the spinner hides again. Finally it checks that `editor.image()` still equals the original and that the exposure parameter is still at the slider's maximum. The waits use the existing `runEventLoopUntil` helper so the asynchronous render settles before the checks run.